When the batch program is started with "/closeafter" by a scheduler, it always exits with code 0, even when a step, a table, a mail or a library check failed. The scheduler cannot tell a failed run from a good one. Such a run should end with a non-zero exit code.

Today BatchProgram has no way to say whether its run went wrong. The errors only reach the log file, and main returns whatever app.exec() gives, which is normally 0. I want a runFailed() query on the program header that main can call after the event loop ends. It is true when the log has counted an error or when the notifier has reported errors. A library such as the table checks or the pricing reports through the notifier and never through BatchLog, so the log count alone misses those. The notifier count is process-wide, and a test may build several programs in one process. So I record errorsReported() when the constructor runs, in errorsAtStart_, and compare against that snapshot. That means errorsAtStart_ has to be declared first among the members and initialised first.

For this to work, places that log real failures must use logError instead of the plain BatLog. That applies to options reading, the log mail and the cost alarms. A mail that finally fails also has to count. main returns 1 only with closeAfter, so an interactive run keeps its exit code. Tests should pin down three things: a clean run gives false, a logged error gives true, and notifier errors raised before construction are ignored.